Saving a large ledger first builds the entire file's bytes in memory and only then writes them out. With many rows this holds a second full copy of the ledger as one byte array during the save, on top of the table itself. Peak memory then grows with ledger size. The file should be written in bounded pieces so memory during a save stays roughly flat however big the ledger is. The bytes on disk must stay exactly as they are now: the same parameter line, the same row lines, the same CRLF endings. Getting the whole file as one byte array must still work.

Today `writeLedgerFile` calls `ledgerFileBytes`, which reserves about 100 bytes per grid row, appends the CP1254-encoded parameter line and "\r\n", then runs every packed row through `appendRowLine` via a `ByteWriter`. Only after all that does it hand the finished array to `saveFileContents`. The whole file exists in memory at once, and that is the cost I want gone.

I'll pull the body into a resumable helper. It takes the row to continue from, with -1 meaning the parameter line still has to be written. It appends rows until the buffer holds at least a limit, and it returns the next row, which is the row count once everything is written. `ledgerFileBytes` just calls it with an unlimited limit, so both paths share one encoder and cannot drift apart. For the write, `saveFileContents` has to accept a producer that fills a piece and says whether more follow. Its callers and its atomic-save behaviour need a look there. It also needs checking that each piece arrives empty, because the helper only appends. I'm resuming by row index rather than streaming through a QIODevice, because the row encoding already works row by row and this keeps the file-saving logic in one place.

Edge cases matter here. The limit is checked before each row, so a piece can run past 1 MiB by one row line; reserving some slack covers the usual case. The size check probably counts from the start of the buffer, so the parameter line counts toward the first piece. An empty ledger must still produce a file holding just the parameter line: the first call writes it, no rows follow, and the producer reports it is finished. A test should compare the saved file against `ledgerFileBytes` byte for byte. It should do this for an empty ledger, a small one, and one large enough to span several pieces, so a row that straddles a boundary is neither lost nor written twice.